When a host bypasses the plugin, notes can be left hanging. The engine keeps sounding the notes it started, and their releases pass straight through untransposed, so they never reach the retuned notes. In the other direction, notes pressed during bypass are still held when bypass ends. The engine never started them, so it cannot end them. Bypass should behave cleanly in both editions. While bypassed, the MIDI should reach the instrument exactly as it came. Switching bypass on or off must never leave stuck notes on the instrument.

Today neither processor overrides processBlockBypassed, and the shared chain has no bypass path. The chain only knows processFilters and processEngine, which run the hardware layout, MIDI-learn, trigger filter and engine. When the host bypasses, the engine's note state stays frozen and nobody ends what it sent. The engine sends transposed notes on remapped channels, so a raw note-off arriving during bypass misses the sounding note.

I want the chain to own bypass. Switching into bypass asks the engine to end everything it has sounding, which needs a new MidiEngine::endNotesForBypass. The transposition table is exactly the set of notes that went out, each with its channel and shift, so walking it gives correct note-offs. Those go at position 0, ahead of the block's own events, so a same-key note-on at position 0 is not cancelled by them.

The MIDI passed during bypass also needs tracking. I'll keep a bitset of channel×note and mark note-on and note-off events as they pass. The first non-bypassed block ends whatever is still held after the engine has run, and those note-offs are also put ahead of the block.

The filters reset the bypassed flag. The constructor loses noexcept because it reserves room in the ahead buffer: 16×128 note-offs plus reservedBlockBytes.

The host-plugin edition still has to render the graph while bypassed, with the filters and engine skipped. The simpler edition runs the chain's bypass path, then the library's default audio bypass.

Tests should follow what an instrument would have sounding across the following sequences:
- notes played, bypass on, release: nothing left sounding
- bypass on, note on, bypass off: nothing stuck
- a note-on at position 0 in the switching block survives the note-offs put ahead of it